When the database is older than the program expects, startup currently just shows a "Datenbank … zu alt, gebraucht …" message and quits, so the keeper cannot get past it. Instead, an older database should open the update dialog so it can be brought up to date. Cancelling that dialog should still end the start cleanly. A database that is too new should keep its existing message.

Today the version check treats both directions as fatal. For a database that is too new it shows "Datenbank zu neu". For an older one it shows "Datenbank X.Y zu alt, gebraucht 2.0". In both cases start() returns false and the application is marked terminated. The older case is the one that can be fixed on the spot, because the data modules already own a TdmUpdate. So rather than reporting, the start should hand over to the update form, frmUpdate, and let the keeper decide. I keep "zu neu" as a message, since no update can move a database backwards. When the keeper cancels the update dialog, start() must still fail and ApplicationTerminated() must be true. That means main() can no longer assume a terminated start went through the error branch. After the window is built it probably needs to check ApplicationTerminated() and tear the window down without showing it, returning 0 because a cancel is not an error.

In OtherVersionsEndTheStart, the older cases no longer carry message text. The trace therefore uses the version number instead of a text that would be null. The dialog is modal, so a zero-delay timer finds the active modal widget, records its objectName and closes it, acting as the keeper cancelling. For the older cases the test pins down that the dialog was frmUpdate. For the newer cases it checks that the message appears and that no dialog came up.